Several lines in the fuzz targets run past the project's column limit. The two round-trip checks in CheckZeroRunRoundTrip are examples. The wrapping should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In CheckZeroRunRoundTrip, the FUZZ_CHECK calls that wrap CompressUtil::Zerocompress and Zerodecompress put the whole comparison against 0 on one line, and that line runs over the column limit. The same kind of overlong line shows up in the sibling fuzz sources and the shared header, including the FUZZ_CHECK macro's continuation backslashes. So this is a formatting pass across the fuzz directory, not a logic fix. I break each call after the "==", leaving the "0" on its own line aligned under the first argument after the open parenthesis, which matches the formatter's style. I don't pull the return code into a named local. That would read a little better, but it changes the code beyond formatting, and it would drop the call text from the "check failed" message, which comes from stringifying the condition.

Nothing semantic changes. The buffer sizes, the codedLength bound of twice the input, and the equality check all stay as they are. The only test is that the fuzz targets still build, the existing corpus still passes, and a format check reports no differences.